Updating several OCB boards at the same time currently goes wrong. Before it sends them, each transfer writes its small control files (the kill file for unlocking the file system, the local time file and the reload file) into the application folder under fixed names. When boards run side by side, they overwrite each other's files, so one board can receive another's content. Each concurrent board run needs its own place for these files. The single-board behaviour should stay as it is.

Right now unlockFileSystem, sendLocalTime and reloadOCB each build a path from m_paths.app() plus a fixed name ("/kill", "/LocalTime", "/reload"). They write it with TextFile::writeAtomically and then send it over FTP. Writing atomically protects a single writer. It does not stop two boards running in parallel from replacing each other's file between the write and the send. The file names are shared because the folder is shared. I could make the names unique per board, for example by adding the profile name or IP. But the same profile can appear on different hosts, and files would pile up in the app folder. It is cleaner to let the caller choose a folder.

So I'll give OcbTransfer a scratch folder with a setter and a getter. The getter returns the stored folder, or m_paths.app() if none is set, so existing callers and the GUI keep writing where they always have. All three control files will go through scratchFolder(). The fleet worker in the command-line side can then create a QTemporaryDir for each board and pass its path along through the transfer target. That plumbing still needs to go through TransferRun. Tests should check two things. First, a fleet run with overlapping connections still leaves each board with correct files. Second, a plain run still writes to the app folder.